The scan loader draws the 3000 rpm profile on screen by calling the plotting code itself, so the loading layer depends on plot drawing. The range pick also lives with the loader. Loading should leave all drawing to the caller, and nothing should be drawn when the caller supplies no drawing.

Right now Evaluate3000 checks console::GraphicsOpen and then calls plot::DrawProfilePlot and console::PresentGraphics itself. That means the loader includes plot/screen_plot.h. LoadHooks already passes in the crosshair pick and the file selection as seams, so the cleaner fix is to treat drawing the same way. I'll add a showProfile hook that takes the state and a scan index, and pass the hooks into Evaluate3000. It shows only when the hook is set and graphics are open. ReadAnswer still waits for Enter in every case, and HideGraphics runs only if something was shown. With this, a caller without a drawing function gets no picture and no plot dependency.

The viewer-based pick and the new drawing function belong in the plot layer. So range_pick moves to plot/, its namespace becomes svfit::plot, and it pulls in scans::RadialPick with a using declaration. The comment in this header that points to range_pick.h needs the new path. The driver and the range-pick test both set hooks.showProfile = plot::ShowScanProfile. A test should check two things: with the hook empty, the 3000 rpm evaluation still reads the answer and draws nothing; with the hook set, the profile is shown and then hidden after Enter.